When PROBE is given a datafile whose Oracle file header block is damaged or overwritten, it reports the file as not recognised. This happens even when the blocks after the header are intact and plainly belong to one file. Such a file can therefore never be opened, because nobody learns its block size, byte order or leading header. I want PROBE to work those settings out from the blocks when the header is missing. Its report should say plainly that they were inferred and not read from a header. It should then give the same SET lines and configuration file line as for a normal file, so the file can still be recovered.

Today probeOneFile has three outcomes. If the file can't be opened it prints an error. If probeDatafileImage returns 0 it calls printNotRecognised. Otherwise it calls printEvidence. The probe side now gains a fallback: blocks whose tails agree with their own SCN, type and sequence vote for a block size, byte order, leading header and relative file number. The probe fills ProbeResult as before, sets headerless, and records votes and firstSampled. This file has to report that case. printEvidence is the wrong place for it, because it prints a tablespace and a database name that a headerless result doesn't have.

I'll keep printEvidence for the header case and add a separate printer for the inferred case, picked with an extra branch after the found == 0 check. The inferred report states the file size. It says the file header could not be read at block 1 for any block size 2048 .. 32768, either byte order, and leading headers 0 .. kProbeMaxHeader. It gives the vote count and the settings, and where the first voting block sits in bytes, which is headerSize + firstSampled * blockSize. It gives the sampled, own-address and checksum counts for the 64 blocks from firstSampled on. The summary line says "tablespace unknown, database unknown" instead of printing fields that hold nothing meaningful.

The SET lines (BLOCK_SIZE, BYTE_ORDER, HEAD_SIZE only when it is nonzero, BIGFILE only for bigfile) and the configuration file line are exactly what a user copies. They must not differ between the two paths. So I'm moving that block out of printEvidence into a shared printSettings that both printers call, rather than keeping two copies. The header case's output stays the same, apart from the configuration line's printf being rewrapped. The comment about the registry taking the header size from the configuration line moves along with it.

There are edge cases in the text. With a zero header size, the configuration line has only the path, as before. The sampled range prints as firstSampled .. firstSampled + 63, which assumes 64 sampled blocks. That matches kSampledBlocks on the probe side, but the probe stops early when the image runs out, so the range is nominal. The counts beside it report what was actually sampled. The byte offset is computed in 64 bits so that large block numbers times block size can't wrap. Byte order appears in lower case in the inferred line and upper case in the summary and SET lines, matching how each is written elsewhere.

Other parts are handled elsewhere. The header gets its new fields, the fuzz target checks that a headerless result has at least three votes and a first sampled block of 2 or more inside the image, and a seed is added with its header block scrambled. A test should run PROBE on a forged 2 KB file with its block 1 overwritten. It should check that the output says the header is unreadable, names block size 2048 and relative file 3, reports the database as unknown, and prints the same SET and configuration lines a header-bearing copy would. It should also check that an intact file's output is unchanged.